The GC plumbing for the plant record (LocalPlant) and the blended plant object (Blended) is copied by hand in each struct. Each keeps a stored array of pointers to its own nb::object members. Because that array points into the object itself, each struct also needs a hand-written move constructor and move assignment, plus its own traverse and clear. Every new field, or any fix to clearing, has to be made in several places, and the counts can drift out of step. I want these structs to share one GC implementation, with the same visible behaviour for properties, pickling and cycle collection.

Today both structs hold `nb::object* fields[N]`, filled with the addresses of their own members. traverse visits each field with Py_VISIT. clear moves each field into a local and then sets the field to None, so any decref happens after the field already holds None. The stored pointers are why the move constructor and move assignment are hand-written: a defaulted move would copy pointers that still aim at the moved-from object. Those operators loop over a literal count (5 or 6) that has to match the array by hand. The module code also uses the array: the LocalPlant property getters and setters and the pickle setstate index `r.fields[i]` for i below 6.

I'll replace the stored array with a member function `fields()` that returns a `std::array` of pointers built from `this` on each call. Nothing self-referential is stored any more, so the defaulted moves of the nb::object members are correct and the custom move operators can go. traverse and clear then depend only on `fields()`, so they can live once in a CRTP base, ObjectFields<D>, in the shared header next to gc_clear, which calls `clear()` on ready instances. I prefer CRTP to a virtual base because it adds no vtable to these binding structs. The base keeps clear's existing order of moving each field out and then writing None. The call sites change from `fields[i]` to `fields()[i]`, and their loop bounds stay at 6.

Tests should check that a reference cycle through a LocalPlant or Blended attribute is still collected, and that every property reads and writes the right member, including None. A pickle round trip should restore all six LocalPlant fields in order. Anything that moves instances, probably nanobind's init path, still needs a look to confirm it moves the fields correctly.